The lane's business flow does not yet react to the ground loops. Its default inputs report no loop direction, no loop-one edge, no no-plate hold, no single-lane passage and no vehicle on loop one. As a result, a vehicle that drives through after the lane has waited for it is never recognised. The flow should read the real loop state by default, so such a pass is stored as a forced passage.

Right now the default BusinessFlowSources table fills almost every loop input with stubs. DetectForDirection, StateDetectOne, DetectForGateGenerateNonePlat and LoopOnePresent all return 0. MeetVehicleState returns 255, meaning no passage is configured. SetNonePlateDetectState is a no-op. Only GetPlate is wired to something real, VehiclePlateDetect_GetPlate. The ground-sense module now exists, so I point those defaults at its functions: GroundSense_DetectForDirection, GroundSense_StateDetectOne, GroundSense_DetectForGateGenerateNonePlat and GroundSense_MeetVehicleState. The header comments have to name these new defaults.

The signatures don't match in two places, so I need small adapters. LoopOnePresent takes no argument, so a wrapper calls GroundSense_LoopPresent(1). The no-plate state setter writes GroundSense_GateStatusForGenerateNonePlat. The card reader, the peer gate and the ETC unit are still later work, so NoCard, NotSeenAtPeer, None and Ignore stay as they are, and I say so in a comment. The old NoPassage stub is no longer used and can go.

Two things outside this file also matter. The loop records have to be reset at start-up before the lane record, and the 100 ms tick has to be wired, otherwise the loops never sample. A test should drive IO levels through loop one, both loops, loop two and then clear. It should check that the lane stays in 0x30 until the vehicle has passed, and that the pass is stored with record type 2 and remote flag 3.